The built-in admin account ships with a known default password, and today nothing warns anyone who keeps using it. The application should be able to tell whether admin still has its delivered password, whoever is logged in, so a notice urging a change can be shown.

AdminRules already knows the built-in account by kBuiltInName, and isOwnAccount compares the session name with a row name, but nothing checks admin's password against the one it was delivered with. I am adding kDeliveredPassword and a notice text to the header, plus a rule that answers the question. When the session is admin itself, the password typed at login is at hand, so comparing PasswordHash::canonical of it with the delivered value avoids computing a hash. For any other session I read admin's rows through AdminTable::byName, check that the name matches exactly, and test each stored hash with PasswordHash::verify. That is why std::any_of and <algorithm> come in. A database failure propagates as StoreError, and the header comment says so.

The test should cover both paths, admin's own session and another session such as a cashier's. It should check each with the delivered password and after admin's password has been changed through modify. The result must flip on both paths. The caller probably shows the notice in the main window, which still needs a look.